The command-line tool can only print its usage or its version. Anything else on the command line is reported as an unknown argument and the tool exits with code 2, so nothing can actually be done with a gateway from a script. The first real command wanted is one that connects and prints the gateway's system and LAN information. Exit codes should be distinct and documented, so scripts can tell a bad command line from a refused request, an unanswered one or a link that could not be opened. The existing help and version behaviour should stay as it is.

Today main pulls the language options out of argv, loads the language, and reports a language-option error with that message, the usage hint and exit 2. It then scans the remaining arguments by hand for --help, -h or --version. Anything else counts as unknown: the first leftover is reported, the usage is printed to stderr, and the exit code is 2. Failure codes are the bare literals 1 and 2. There is no notion of a command, no options that would apply to one, and nothing ever opens a link.

I want the rest of the arguments handled by a proper parser, ParseCliOptions, which yields a CliOptions struct or an error with a key and arguments. The work itself goes into a CliSession that prepares the link and a separate RunInfoCommand, so main stays a thin dispatcher as more commands arrive. The exit codes move into an ExitCode enum that the usage text lists: kExitStartFailed stays 1 and kExitUsage stays 2, so current callers see no change. Growing the hand-written loop was the obvious alternative, but that would make option parsing and session setup hard to test separately.

Two places report usage errors. A language-option error has a single argument, and a parser error has a list. One helper, ReportUsageError, takes a span, formats the message with at most two arguments (missing ones print as empty), adds the hint and returns kExitUsage. The language error becomes a span of length one. Help still goes to stdout with exit 0, and version is formatted as before. With no command, the usage now goes to stderr with exit 2, which matches the old behaviour for an empty command line.

If session.Prepare returns anything other than kExitDone, that code is passed through unchanged. The info command maps engine notifications to exit codes and stops once its results are in or the engine has given up. Tests should cover that help and version still exit 0. A bad option should give 2 with the hint. An empty command line should print the usage to stderr. The argument helper must not read past a short span, and Prepare's code must reach the process exit.